The game-over dialog does not match the other dialogs. Its controls use whatever default font the platform gives. The built-in "GAME OVER" logo draws its words in a generic "Sans Serif" at a fixed 44 px bold, which can run past the edges of the logo plate where that font is wider. The dialog is also moved to exactly the requested point, even when that puts part of it off screen. It should use the same dialog font as the rest of the game, fit the logo words inside the plate with room for the shadow, and stay fully on screen.

Right now `built_in_logo` builds a `QFont("Sans Serif")` at pixel size 44, bold, and centres the path on the plate without checking its width. Which family that resolves to depends on the system, so the advance of "GAME OVER" is not under our control. The dialog constructor sets no font at all. `reposition` calls `move(top_left)`. The main window, the confirm, about and name-entry dialogs are all moving to the shared `dialog_font::dialogs()` and `dialog_font::designed(...)` helpers, and the three dialogs to the `place_beside` placement that keeps a dialog on screen. Game over should follow the same pattern instead of keeping its own font setup and a bare `move`.

For the logo I start from `dialog_font::designed(dialog_font::ms_sans_serif, 45)`, bold. I then drop one pixel at a time while `horizontalAdvance(text)` exceeds `size.width() - 16`. That leaves room at both ends for the shadow and keeps the words as large as the plate allows. Computing a scale from the metrics once would be shorter, but it can round into an overflow; stepping down until it fits is simple and exact. The metrics used for centring must be taken after the loop, so that they match the final size. The dialog gets `setFont(dialog_font::dialogs())`, and `reposition` calls `place_at(*this, top_left)`. Tests should check three things: the dialog's font equals the shared dialog font, the logo text's advance stays within the plate width less 16, and a reposition near a screen edge leaves the whole dialog visible.